The history window has a batch of rough edges. It labels a day "(today)" whenever a running log exists, even one a monitor left long ago. The day list wastes width the tables need. The event table cuts off its last columns, and long summary values are clipped. Clicking an event already selected, after Esc or a drag-zoom, does nothing. A date span given on the command line opens on the day tab. Opening the wrong folder only says "no records yet". The status line reads "1 days". Each of these should just behave as a user would expect.

Right now Fill_Day_List takes history_->Running_Day() as today and appends "  (today)" to that day's text. Running_Day only says which day the running log holds, not whether a monitor is still writing it. A log left behind by a monitor that stopped weeks ago gets called today. I'll add a freshness check: the running log counts as current only if its last write time is less than an hour old, per Running_Log_Current_For, and both the list and the title use it. Any error from last_write_time, including a missing file, means not current. Moving "(today)" off the list item and into day_title_ also lets the list shrink to a bold "2014-01-04" plus scrollbar and a little padding. Bold with a tooltip marks today in the list, so I size the list with a bold font's metrics, or the marked row would clip. The test helper Day_Texts has to rebuild "(today)" from the bold font, so the existing expectations keep their wording.

The width the list gives up goes to the right pane. In Fill_Events, after resizeColumnsToContents, I set the event table's minimum width to the sum of its columns plus the frame and a scrollbar. The splitter then narrows the charts rather than hiding the "at" column. Both tables get a row height of one text line plus 6 pixels so a busy day shows more events. The summary table instead wraps long values, with its horizontal scrollbar off, and resizes rows to their contents after filling. When the side is dragged narrower its rows need to refit. I'll hook the header's sectionResized, but queued, because the stretched last column's final width settles only after the signal fires. Resizing rows synchronously would measure the old width.

Re-choosing an event fails because Event_Chosen hangs on itemSelectionChanged, and clicking the row already selected changes nothing. I'll also connect cellClicked to Event_Chosen, which covers the case where a drag zoomed elsewhere while the row stayed selected. For Esc and the Whole Day button I'll route through a new Whole_Day slot that clears the selection and current index under a QSignalBlocker before calling charts_->Whole_Day(). Without the blocker, clearing would fire Event_Chosen. Once the selection is clear, the next click is a real selection change. The double firing when a click also changes selection only zooms twice to the same span, which is harmless.

For a span given on the command line without a day, the constructor switches tabs_ to range_ right after Build_Controls. When only one end is given, the default start should not always be the first day ever recorded. Both First_Read_Done and the first-records path in Follow_Logs will take it from Default_Range_From, given the first day and the end day. I still need to check how far back that helper reaches. The bar chart now buckets long spans by week or month, so a long default is less of a problem than it was.

Show_Status today treats an empty folder and an idle monitor alike. If there are no records, no skipped lines, and no file in the folder named like the running log, the merge file or a dated log, the folder is probably the wrong one. The status says so and names the monitor, Tazel_Morvish_1, as writing its logs where it runs. The directory iterator takes an error_code, so an unreadable folder gives that message instead of an exception. Otherwise the old "no records yet" text stays. The counts get singular and plural words chosen separately for days and records.

Tests should pin down that clicking the first event re-zooms after Esc and again after Zoom_To to another span while the row is still selected. They should also check that the bold marking matches the day the title calls today.